On the work order window's parts tab, the parts grid does not fit its window. With long part numbers or descriptions, the Total column is pushed out of sight and the narrow columns cut off their text. All five columns should be visible at once, with the description taking whatever width is left.

In createDetailControls, dbgParts gets its five columns, with Total added last as an unbound Currency column. Nothing sets the header's section resize modes, so every section keeps the default width. A long part number or a cost like 1234.56 gets cut, and the columns together can be wider than the viewport, which hides Total. I want the narrow columns (quantity, part number, cost, total) sized to their contents and the description, at index 2, stretched to fill the rest. So I set every section of horizontalHeader() to ResizeToContents, then switch column 2 to Stretch. The loop runs over count(), so it covers every column the grid ends up with. Stretching only the description keeps the fitted columns intact when the window is wide. When it is narrow, the description gives up width first.

The loop has to run after the last addColumn, or later columns keep the default mode. A test should add a part with a long number and description, open tab 2, and check two things. The header's total length must be no more than the viewport width. Columns 0, 1, 3 and 4 must each be at least as wide as their cell text in the grid's font.